Saving settings to SQLite while a password is among them hangs forever if the target path is a named pipe. It should not wait on the pipe. The save should fail promptly, return false and log its usual saveSQLite() error, so a bad path cannot freeze the caller.

When holdsPassword() is true, saveSQLite() first opens the path itself with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600. This creates a new file owner-only, or lets it narrow an existing regular file's permissions after fstat shows S_ISREG with group or other bits set. A read-only open of a FIFO blocks until some writer appears, so a pipe under that name stalls the whole save before SQLite is ever reached. Adding O_NONBLOCK to that open makes it return at once for a FIFO. It changes nothing for regular files, whose opens and fstat never wait. The S_ISREG check already keeps a pipe from being chmod-ed, so the rest of that block can stay as it is.

I prefer this to a stat() of the path before opening. A separate check-then-open would leave a window between the two calls, and the fstat on the open descriptor already tells regular files apart. After the open, SQLite is probably what fails on the pipe. Whether that failure goes through the existing "[Settings] saveSQLite(): " error path still needs a look. A test should mkfifo a path, then call saveSQLite() with a password-holding store on it. It should expect the call to return false without hanging and the captured stderr to contain that prefix.